A tunnel's remote host name is stored exactly as the policy message sends it. It then labels that tunnel in every view and in the data plane's name table for as long as the tunnel lives. Nothing limits its length, so a name of megabytes is kept whole, and with 128 tunnels that could add up to gigabytes. The name is a host name, so it should be capped at a host name's length, 253 bytes. The tunnel should still be programmed. The cut must never split a multi-byte UTF-8 character, so views stay readable.

Today `processTunnelMsg` passes `tun.remotehostname()` straight into `dplane::TunnelProgram` on ADD. The data plane records that string in `TunnelIdxDescriptionMap` and in the tunnel's view. Earlier work already makes sure a refused tunnel leaves no name behind. A tunnel that is accepted, though, keeps whatever name it arrived with, at any size. The count of entries is bounded but their size is not, so memory is limited only by message size.

I'll bound the name where the message is handled, before `TunnelProgram` sees it. That way the table and every view get the same shortened string, and the data plane needs no change. I could refuse an over-long name instead, as is done for an out-of-range index. But a long label is not a reason to drop a working tunnel, so I truncate and let programming succeed.

The cut has to respect UTF-8. When the name is longer than `kMaxTunnelNameBytes`, I start at that offset and step back while the byte there is a continuation byte (top bits 10). That puts the cut on a character boundary. For a name whose first 252 bytes are ASCII followed by a two-byte character, the character straddles the limit. The cut then backs up to 252 bytes and drops the whole character. A name at or under the limit is untouched. A pathological string made only of continuation bytes would be walked back to empty, because the loop stops at zero. That is acceptable for garbage input.

In the tests, I rename the case to `TunnelNamesAreBounded` and extend it. It programs tunnel 2 with "edge-", 247 'n's, an é, and a megabyte of 'x'. It expects an empty reply, and checks that both `View(2).RemoteHostName` and the description map hold exactly the 252-byte prefix. That pins both the limit and the boundary rule. The deep-nesting test stores a name of more than 500 bytes, so its expectation becomes that string's prefix up to `kMaxTunnelNameBytes`. Other tests or tools that compare long host names probably need the same check.